Saving a workbook currently writes it out no matter how large it is. The loader refuses files above the workbook size limit, so a large enough save produces a file that cannot be opened again. Saves over that limit should fail before anything is written and leave the previous file untouched. The error should give the size and the limit in terms a user can read.

Right now save_workbook serializes job.document and hands the bytes straight to zarn::durable::write_new_file_synced, which writes the temporary file. I'd guess a rename then replaces the workbook. Size is never checked. WorkbookSaveJob can carry a max_bytes that defaults to kMaxWorkbookFileBytes, the same limit the loader enforces. Tests can lower it without building a huge document. The check belongs right after save() returns and before the temporary is created. That way a refused save leaves no temporary behind and never touches the previous file. Checking after writing would just add cleanup work. The comparison is strictly greater than, so a document of exactly max_bytes still saves.

For the message I'll report the exact byte count plus a MiB figure rounded up, so something just over the limit never reads as if it were at it. The limit prints as whole MiB when it divides evenly and as bytes otherwise. That matters for small test limits. The test should cover the boundary: exactly the limit saves, and one byte under the size fails with the exact text. It should also check that the old file is byte-identical and that the directory holds only the workbook.